The project-header include blocks in several Windows test sources are not in alphabetical order. For example, "option/macros/macro_library.h" comes before "base/wide.h", and the windows_support headers come before the windows_option ones. That makes the blocks harder to scan, invites merge noise, and trips include-order checks. Put each block in plain sorted order.

In this test file, the quoted includes open with "option/macros/macro_library.h" ahead of "base/wide.h". Further down, "tests/windows_support/injection_observer.h" and "monitor_process.h" come before the three "tests/windows_option/..." headers. The rest of the block is already sorted, so the fix is only to move these lines to their lexical places: base/wide.h goes first, and the two windows_support headers go after option_process.h and just before pump.h. The other test files have the same kind of drift and get the same treatment.

I want strict path sorting within the single quoted-include block. I don't want to group by directory or by how related the headers feel, because a plain sort is what an automatic formatter or checker can hold us to. The standard-library block stays separate and untouched. Reordering could expose a header that quietly relied on an earlier include, so each of these headers probably needs a check that it is self-contained. Beyond that, the only test is that the files still build and the existing tests still pass.